Several C++ source files have drifted out of the project's standard formatting. Long brace-initialiser lists, argument lists and ternaries are wrapped by hand in different ways, and some lines go past the column limit while others break early for no reason. The reports code, the handover window, the closing printout, the spreadsheet export and the table-rights helper all show this. Running the formatter over them now gives a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the next formatting check comes back clean.

In this file, `moneyBooks` and `visitBooks` each pass `books` an initialiser list of eleven `QStringLiteral` column titles. The list is wrapped three to a line, which the formatter packs differently. In `methodBooks`, the `t.rows.append` call inside the loop over `r.byMethod` is split over two lines even though it fits on one. None of this is a logic problem. The lines simply do not match what the formatter produces, so every formatter run rewrites them and mixes that noise into unrelated work.

I will accept the formatter's output exactly and not re-wrap by hand. Hand-tuned wrapping is what caused the drift, and any other layout would be rewritten the next time the formatter runs. So the title lists get repacked, and the per-method row append becomes a single line. The totals row, with its `合计` label and the `r.methods` fields, keeps its current shape. I must not change the text, order or count of any title string. The column order in these tables has to stay the same as the order of the values `books` fills in, and a typo or a moved title would silently mislabel a column.

The same pass touches the other files: the closing printout's per-method lines, the handover window's rows, difference styling, confirmation message and heading, the handover export table and sheet definition, the report page titles, and the `memberAppends` list in the rights helper. Each is a whitespace or line-break change only. For checking, the build should be unchanged and the existing report and export tests should still pass. The formatter run in check mode over these files should report no differences. A comparison that ignores whitespace should show the token streams are identical.